The dense connectivity coder spends too many bits on explicit dependencies. Every explicit dependency c of vertex v is sent the same way, as a distance t (0 for c = 0, otherwise v − c + 1) with a length prefix sized by bitLength(v). This ignores two things both sides already know. A gap link (c = v) and c = 0 are very common. A vertex named for the first time can only be one of the vertices never named before, and there are usually far fewer of those than v. I want explicit dependencies to cost less while encoder and decoder stay in lockstep.

Today WriteExplicit turns the dependency into t = 0 when c is 0 and t = v − c + 1 otherwise. It writes bitLength(v) − bitLength(t) through one AdaptiveRice, explicitLength_, followed by the bits of t below its top bit. ReadExplicit reverses this and rejects t > v. Every case pays for a range of about v values. That includes c = v (t = 1) and c = 0 (t = 0), which cost only the largest shortfall codes but still go through the same length model as real distances and skew it.

My plan is to first pick one of four kinds with an AdaptiveChoice<4>: new, named, zero or gap. Zero and gap then need nothing more. "Named" covers a c that some earlier dependency already named. I code r = v − c against L = bitLength(v) using its own Rice model. r cannot be 0 here because the gap kind takes c = v, so the reader can reject r == 0. "New" covers a c named for the first time. I code its rank among the still-unnamed vertices below v, counted down from v − 1, against the count of those vertices minus one. That range shrinks as the mesh gets named, which is where the saving comes from. A first naming that falls just below v gets rank 0 and the shortest code. An alternative would be to keep one distance code and only split off zero and gap. That misses the larger saving, because the set of unnamed vertices is known exactly on both sides since vertices become named in coding order.

To track the set I use a RankTree, unnamed_, with Reset, Remove, Contains, CountBelow and Select. It is built over vertexCount (clamped at 0 with std::max), and vertex 0 is removed up front because c = 0 has its own kind. Both the constructor and the lazy path in DecodeRing currently call lists_.SetUp directly. I'll add a private SetUp that prepares both lists_ and unnamed_, and route both callers through it. Otherwise a decoder that sets up lazily would start with an empty tree.

I'll pull the length-prefix coding out of the two explicit functions into WriteRank and ReadRank helpers that take the Rice model and the largest value. The two kinds share the format but not the model: explicitLength_ becomes an array of two, one for new and one for named. ReadRank keeps the old checks: shortfall no greater than bitLength(largest), and the result no greater than largest.

Edge cases. On the reader, below = CountBelow(v) must be at least 1 before a new kind is decoded. Select's result must fall in 1 … v − 1 before I trust it and remove it, so that corrupt input cannot name 0 or a vertex at or beyond v. The writer removes c only on the new path, after computing its rank, and the reader removes it at the matching point. The order of removal therefore matches, and CountBelow(v) agrees on both sides. Largest = below − 1 can be 0, and ReadRank already handles length 0 by returning r = 0.

The bitstream format changes, so the header comment describing the explicit code needs rewriting. The DenseChoice fuzz selector added alongside this probably gives the dense coders fuzz coverage. Tests should round-trip meshes that exercise all four kinds and show that a second reference to the same vertex is coded as named. They should also check that truncated or garbage streams are rejected rather than producing out-of-range dependencies, and that a coder reused after lazy setup in DecodeRing decodes identically to one built from the constructor.